The idle timer can fire before a plug-in's constructors have all finished. It then delivers queued MIDI and calls OnIdle on an object that is only partly built. Ticks should do nothing until the most-derived plug-in class says construction is complete.

Today OnTimer drains mMidiMsgsFromProcessor through SendMidiMsgFromDelegate and then calls OnIdle, and nothing stops it from running early. The timer is probably created in the base constructor, so a tick can arrive while derived members are still being built. A derived override can then run against uninitialised state. There is already a guard at the other end of the object's life, where the destructor stops the timer before teardown. Construction needs the same treatment. Starting the timer later would mean moving its creation out of every base, so I'd rather keep it where it is and gate each tick instead.

The gate is an atomic bool, mIdleEnabled, that starts false. OnTimer returns at once while it is false. The most-derived constructor calls EnableIdle as its last statement. The timer runs on the UI thread, so I use a release store and an acquire load to make the constructor's writes visible to that thread. Messages queued before enabling stay queued and are sent on the first enabled tick. Every plug-in constructor probably has to add the EnableIdle call, and those still need checking. A test should show that OnTimer does nothing before EnableIdle and drains the queue afterwards.